Toolbar buttons always show the style's stock pictures, prepared for both normal and double-density screens whatever screens are attached. We want drawn picture files kept beside the toolbar resource used when they exist, prepared only for the densities the screens need, and refreshed when a denser screen appears.

Today LoadToolBar builds a local ToolBarIcons at the toolbar's icon size. It maps each entry's icon name to a QStyle standard pixmap and renders it at densities 1.0 and 2.0 once per picture, shared by the buttons that show it. Nothing reads drawn copies. The density is fixed, so a single normal screen still pays for the double-size picture. A third-density screen gets no crisp picture.

I'll move StandardPixmapOf and ToolBarIcons into a shared toolbar_pictures header, where tests can reach them. ToolBarIcons will take the picture folder and a density. Instead of setting the icon inline, LoadToolBar keeps the picture name on each action under a property. A new SetToolBarPictures can then reapply the pictures later. FrameWnd stores the folder, the density the buttons currently hold, and a connection that watches screens, so a denser screen triggers a redo.

The test should pin down several things:
- A name uses its drawn copies only when every needed size exists, and otherwise falls back to the style's picture as the style would draw it.
- At density 1 only the normal copy is read.
- Aliases such as download and down share one icon, checked through cacheKey.